Saving the weeks file can fail partway (creating the file, writing, syncing or renaming it), and today nothing ensures that such a failure leaves the old history.dat exactly as it was. If it does not, a full disk or a crash can corrupt a congregation's history. Every failed save must leave the previous file byte-for-byte intact, report one message, keep the edit in memory, and succeed on a later retry. Separately, the brother, special-event and host lists must keep growing past the sizes they had when loaded, and all entries must survive a save and reload.

A whole-file save has four failure points: create, write, sync and rename. Only the rename should ever replace history.dat. My worry is any path that touches the real file before the new contents are complete, such as truncating it in place or renaming a half-written temp file. To pin this down I want a test that fails each step in turn. I will use a fault hook at the io layer that returns true for the chosen io::Step. The test edits a week (homeTalk set to 7 at kBase + 60), calls SaveWeeks, expects false, and compares history.dat with the bytes read before the edit. After all four steps it clears the hook and checks that exactly four messages were raised, one per failure. It also checks that the in-memory week still holds 7, so a failed save does not discard the edit. Finally a clean SaveWeeks must succeed, and OnDisk must show the new value.

The second concern is capacity. The lists are probably sized from the files they were loaded from, and a fixed buffer or slot count could silently stop accepting additions or drop them on save. The test adds 320 brothers, asserting each AddBrother returns a non-negative index. It adds 120 events on consecutive weeks from kBase + 100, and 60 hosts with non-ASCII names ("Värd"). It saves events and hosts, reloads, and expects 322 brothers, 120 events and 60 hosts. The 322 assumes the fixture starts with two brothers. Brothers get no explicit save call, so AddBrother probably writes through immediately. I still need to confirm that.

If either test fails, the fix belongs in the write path or in the list storage. The tests fix the behaviour the fix has to meet.